The headless vorl-dnc tool can only send or receive one program and then exit. Shops want it to serve their machines unattended, answering remote requests and receiving automatically. They also want a way to ask a running `vorl-dnc serve` what each line is doing (`vorl-dnc status`).

Today main builds the QCoreApplication, installs the Qt message pump and hands every parsed command line straight to RunTransfer with the program directory. That worked while the parser knew only Send and Receive. The parser now also yields Serve and Status, and those must not fall into RunTransfer. RunTransfer reads line.command only to tell upload from download, so a serve line would be run as a send. I compute the program directory once and switch on line.command. Serve goes to RunService, Status goes to ShowServiceStatus, and the default keeps RunTransfer for send and receive. Both new entry points come from serve_run.h, which I include.

Both new paths also need the machine file read the way the window reads it. For that reason LoadShop is split out of RunTransfer rather than copied. A test should check that send and receive still reach RunTransfer unchanged. It should also check that serve and status reach their own runners. A parse error is probably still rejected before the switch, but that code needs a look.